The image manager can rotate and frame photos, but it cannot import new ones into the photo folder. Users want to pick photos and copy them in. Optionally the photos are named after the selected roster rows, matched in the order the photos were taken, so the names line up with the people. At the end they want a French summary of what was done.

The header already declares startRotation and the frame command's start. Each runs its work on the image worker's thread and hands a French summary to the RotationView at the end. Import needs the same shape, so I am declaring a startImport beside them, taking the files, the target folder, the names and the view/window. Planning the import means reading every photo to learn when it was taken, and that is slow. So I do the planning on the worker's thread when it reaches the first photo rather than on the caller's thread. That way the window stays responsive.

The names are optional. When the list is empty, planImport probably keeps the photos' own names, but that still needs a check in photoimport.h. The summary should count the imports, list the failures, and report any photos left untouched if the run is stopped. Tests should pin the singular/plural wording and the stopped-run line.